With several channels, the allpass effect's parameter writer loads every channel's object from the lane designs one after another. This repeats the same coefficient and glide work for each channel, even though the channels usually hold identical glides. That is wasted per-block cost that grows with the channel count. When a channel's lanes are bit-for-bit alike the first channel's, it should reuse the first channel's result rather than compute it again. Output must stay bit-identical to filters loaded and run alone, including after the channels' glides have diverged.

Today `Parameters::writeVoices` walks the instances, fills `laneDesigns` for each, and calls `loadDesigns`. That calls `lanes->load (designs, held)` on every object's lanes. The designs, voice count and stage count are the same for all channels, so when two objects' lanes start out holding the same biquads, glides, countdowns and ramp lengths, the same load must leave them the same again. The load's result is then a pure function of the prior state. I can decide equality before anything loads and let later channels copy instance 0's lanes afterward.

The check has to happen before the first instance loads, because once instance 0 has loaded, its state no longer matches the others' prior state. So I compute an `alike` flag for each k up front. It compares sample rates and calls a new `holdsLanesAlike`, which defers to a bitwise `CascadeLanes::hasSameCoefficientsAs` over the whole arrays. Beyond the voices those arrays are zeros in both. I use a fixed-size bool array with a bound of 16 instead of allocating, since this runs on the audio thread. Instances past that bound just load normally. I considered comparing designs or glide targets only, but a landed glide's value can differ between holders that stepped past it differently. Only full bit equality of current, target, rampStep and countdowns guarantees that copying matches computing.

In `loadDesigns`, copying needs `held > 0`, the alike object's lanes present, and matching voice and section counts. After `putBackLanes` the layout may be new, so a mismatch falls back to `load`. The copy takes biquads, glides, settled flags and glideSamples but leaves filter states alone. A false negative only costs a load. The existing lanes-kept test should gain a block where only the first channel runs, so that the channels' glides diverge. The blocks after it must still match filters run alone, which proves that diverged channels load their own coefficients.